The batch timing report compares whole-process runs of torumin-query against iconv for two workloads, a best-candidate run over addresses and a run over codes. It does not show what part of each figure is only startup and loading the list. We want a third measurement: a run that answers a single code, reported next to the others. That gives a floor for reading the batch numbers. The baseline has no target ratio of its own.

Right now main calls measureBatch twice. The first call runs torumin-query with "--list", "--candidates", "--best" over the address file, checked by hasCode. The second runs plain "--list" over the code file, checked by isAddress. If either returns nothing, main prints "torumin-query or iconv did not run" and exits with 1. Then each result goes to printFigures with a target ratio, 1.5 for the codes run. printFigures always prints "(target at most %.1f)". The totals hide how much of each batch is the process start plus the list load. So I can't tell whether a slow ratio is about per-query work or fixed overhead.

The simplest baseline reuses measureBatch. I run torumin-query with "--list" and the single code "1000005" as an argument, keep the same code file and isAddress check so iconv runs alternate with it as before, and fold its failure into the existing error check. I could add a separate timing helper instead, but that would lose the alternating-median method, and then the numbers would not be comparable. This baseline has no meaningful target. I let printFigures take 0 and print the target clause only when target is above zero. The existing calls pass positive targets, so their output should stay as it is.

I'm not sure whether the binary reads stdin when it is given a code argument. That is worth checking, so I know what "one" really measures. A test should confirm that the new line appears without a target clause, that the existing lines still show theirs, and that a failure to run the single-code measurement returns 1.